The command-line tests for the correlate program are split more finely than they need to be. The check that `--refine` reaches every group, and is rejected when given alone, sits in its own test. It repeats the fixture setup that the failing-group and command-line test already does. I want that coverage folded into the neighbouring test, with a name that says what it covers, and nothing lost.

Today `AFailingGroupIsReportedOnStandardErrorAndEndsTheRun` builds a two-group file where the first group names a missing image. It checks that the run stops, then checks `--help` output and that an empty command line returns 2. A separate `RefineTurnsTheRefinementOnForEveryGroup` runs `job/run.cor --refine`, asserts exit 0, and looks for "Sub-pixel Refinement: inverse-compositional Gauss-Newton" in `job/info.inf`. Both are command-line checks on the same fixture. So I will merge the refine body onto the end of the first test and rename it `AFailingGroupEndsTheRunAndRefineReachesEveryGroup`. I will keep the explanatory comment as an inline note. This fits the consolidation going on elsewhere, where repeated refinement expectations become one loop.

The catch is ordering. The refine steps now run after earlier invocations in the same fixture, and those may already have written `job/info.inf`. I probably need to confirm that the refine run rewrites that file, so the refinement line really comes from the `--refine` run and not from leftovers. I also need to confirm that `job/two.cor` does not disturb `job/run.cor`. The merged test should still pin down the exit codes, the help text and the refinement line in the report.